The unit tests carry cases that add little. The copy test runs a 100-byte pass that every returned output already covers, next to the pass past the two-thread size. The quoted-form table has an entry whose quote-and-backslash escaping is probably covered elsewhere. I want these redundant cases gone so each test shows only what nothing else checks. Nothing the tests prove about the large split copy or the other escapes should be lost, and the test comments should say where the dropped coverage comes from.

FinalCopiesKeepEveryByte loops over two sizes, 100 and kParallelCopyBytes + 12345. For each size it builds a string of comma-separated counters, trims it to that size and appends it to a ByteBuffer. It then sends a 7-byte copy and the whole buffer through copy_bytes with Sources::Drop, and checks both targets. Only the large size reaches the path the test exists for: a single copy split across threads, read from a mapping that returns its pages. Any output the module returns already goes through a small copy, so the 100-byte pass adds nothing. The loop and the SCOPED_TRACE are only there to support that pass.

I'll flatten the test to one size, kParallelCopyBytes + 12345, and drop the loop and trace. I'll keep the 7-byte prefix copy alongside the large one, so one call still mixes a tiny copy with a split one. The counter-based fill stays, because no two pieces are alike and a misplaced chunk would show in the comparison. The comment above the test should now say that small copies are covered by the module's outputs and growth and the cap by the collect tests. That way nobody reading it thinks the small case is missing by accident. I won't turn the loop into a parameterised test: with a single remaining size that is just extra machinery.

In QuotedFormsAndOsErrors I'll drop the {"a\"b\\c"} row. The empty string, the apostrophe, the control characters with the embedded NUL, and the \u{...} escapes all stay. Before dropping the row I still need to confirm that quote and backslash escaping is checked somewhere else, since that coverage is probably the only reason the row was there. What the slimmed copy test must still pin down is that every byte lands correctly when one copy is split between threads and its source pages are dropped.